The test StartupTest.WithoutDebugTheDaemonDetaches is flaky. It can find the forked daemon before the daemon has changed its working directory to / and pointed its standard streams at /dev/null, and then it fails on a race instead of a real fault. The test should wait for detachment to finish, then check the cwd and fds 0–2 reliably.

At the moment the test reads /proc/<pid>/cwd and fd/0 through fd/2 with the throwing form of std::filesystem::read_symlink and compares them right away. The daemon's pid can be found before it has moved to / and redirected its standard streams. So the test can see the inherited cwd or terminal fds. If an fd is briefly closed while being reopened, read_symlink can throw instead of failing a plain assertion. Neither outcome says anything about whether the daemon really detaches.

I'll poll with the existing waitUntil helper, as the signal check below already does. I'll also read each link through a small lambda that uses the error_code overload, so a missing link reads as an empty string and counts as "not yet". After the wait I still run the individual EXPECT_EQs and stream the fd name with each one, so a real failure points at the link that's wrong. I deliberately don't ASSERT on the waitUntil result, since the per-link expectations that follow carry the diagnosis. The reaper and the later signal-28 check stay as they are.